The settings file loader and saver disagree about where a setting's name ends. Saving treats "=" as the end of the name, but loading does not, so a line such as "tabsize=4" with no blanks round the "=" is not read the same way it is written back. Loading a second file also keeps the lines of the first one, and a failed load leaves old lines behind. Stray carriage returns survive when a line ends in more than one, or when the last line has no line feed. Loading should read names exactly as saving does, start fresh every time, and drop those carriage returns.

Today ParseLine finds the name by skipping to the first letter or digit and then running to the first blank. BuildSettingsText finds it its own way, stopping at a blank or at "=". For "name = value" both agree. For "name=value" they do not: the loader takes "name=value" as the whole name, finds no blank after it and no "=", and the line is read differently from how the saver places it. The saver's comment already gives the reason for stopping at "=" while skipping only leading non-alphanumerics: language names like "C++" must keep their line's place. So the saver's rule is the right one, and I want a single helper in the anonymous namespace, SettingName, that both callers use. Then they cannot drift apart again.

In ParseLine I still need the position just past the name, because the code goes on to skip blanks and look for "=". I take it from the view's end pointer relative to the line's data. blankAfterName can no longer simply be "pos < line.size()", since the name may now stop at "=" rather than a blank. It has to check that the character there really is a blank. In the saver, the "line is nothing but a name" test becomes a pointer comparison between the name's end and the line's end, which means the same thing as the old end == line.size(). SettingName indexes line[start] with no bound while skipping, just as both old loops did. That is only fine because it runs only on lines IsCommentLine rejected. I should confirm that IsCommentLine returns false only when a letter or digit is present.

Next, m_lines. LoadSettingsText appends to m_lines and never clears it, so a second load doubles the stored lines and the next save writes both. I clear it at the top of LoadSettingsText. I also clear it in LoadSettings before reading, so that a file that cannot be read leaves no stale lines from an earlier path. While there, I replace the ifstream and istreambuf_iterator read with ReadWholeFile from core/FileSystem.h, which returns an optional string. That drops the fstream and iterator includes. I should check that ReadWholeFile reads in binary, so that carriage returns reach my own handling.

Carriage returns. The current code strips one "\r" only when the line ends in "\r\n". A line ending "\r\r\n" keeps a "\r", and a final line with no line feed keeps its trailing "\r". Both then reach ParseLine as part of the value. I work out where the content ends, before the line feed if there is one, and erase every "\r" just before that point. A line is never empty there, since start < text.size() guarantees at least one byte, so line.back() is valid. A last line without a line feed stays stored without one. I still need to check how the save path treats such a line, because the bare-name case copies it with or without its feed.

One WarningCheck call also gets folded onto fewer lines. That is formatting only.

Tests should pin down these cases. "tabsize=4" loads the value, and after a save the line keeps its position and is not duplicated at the end. "C++ = ..." style language lines still match. Loading two texts in a row leaves only the second's lines. A failed LoadSettings leaves m_lines empty. "x = 1\r\r\n" and a final "x = 1\r" with no line feed both parse as "1". Saving twice gives the same text.